Pass 2 takes the whole job view: the output stream, settings, reader, parser, listing, object and tape sinks, statement log, and more. It only needs the intermediate records, the symbol and literal tables, the lexer its pools use on address constants, diagnostics, reporting with the trace switches, and the optional location log. Because of this, pass 2 depends on everything, and its tests must build the full job. I want pass 2 to declare exactly what it works on and accept only that. It should behave exactly as it does now, including when the P and l traces are on.

Today Sweep and Resolver each hold a Job copied by value, and pass_2 takes it by const reference. The file includes tables/job.h to get it, and the header only forward-declares Job. The members pass 2 actually uses are few. It reads ctx.scratch.records() and calls ctx.diag.locate. It checks the trace switches through ctx.traces.on('P') and on('l') to decide whether to skip the direct Resolver after the first sweep. It also uses the symbol and literal tables, the lexer for pool address constants and the location log. The whole Job is carried only for these, which couples pass 2 to the listing, object, tape and reader.

I'll give pass 2 its own narrow context struct, declared in its header. It holds references to the scratch file, symtab, literals, lexer, diagnostics and reporting, plus a nullable LocationLog pointer that stays null in a plain run. Pass 1 is getting the same treatment, so the two stay consistent. I could instead keep Job and document which fields are used. That leaves the dependency in place and the tests still building everything, so I won't. The context stays a view held by value in Sweep and Resolver, as Job was, so the copy is cheap. The one semantic point is the trace check. There is no separate traces member, so it has to go through reporting.traces. I need to confirm reporting exposes the same switches Job.traces did, or the Direct shortcut could start running under the P and l traces.

Beyond this file, the header now needs real includes instead of a forward declaration. The Context struct needs a pass2() builder, the job loop calls pass_2(ctx_.pass2()), and pass 3 keeps job(). The existing pass 2 tests should keep their sweep counts and values once they switch to pass2(). The random-program test comparing Direct against Sweeps is what pins down that the resolution results are unchanged.